The headless timing benchmarks measure stretches I picked by hand: stages 1 and 2 with the shot key held, the first boss on a shortened stage 1, and the last boss on stage 5. Nobody checked that these are the heaviest parts of the game, and stage loading is timed only on stage 1. Each figure comes from a single ride, so one stall elsewhere on the machine skews it. I want the benchmarks to time the busiest ordinary play and the busiest boss fight across all five stages, and to show how those were found. The figures should hold up on a shared machine, and loading should be timed for every stage.

Today CTimedGame presses Z (and VK_UP for the first boss) once play starts and then does nothing else. It skips a fixed warm-up count and times a fixed span of ticks, recording each tick's time as the gap between render passes. The choice of stretch is baked into the constants: 120 and 3000 ticks for stages, 300 and 1800 for the first boss, 100 and 2400 for the last. BM_StageTicks claims in a comment that stage 2 is the busiest, but that is an assumption the code never checks. A rider that only holds fire also stands still, so she sees less of each stage than a player would. Every benchmark runs one ride per iteration.

I'll split the work into scanning and timing. The rider becomes CRiderGame. It steers with the shared steady rider (right, gun held, regular jumps) and records when each stage tick's render pass begins, together with the process CPU time at that moment. It runs either up to a set tick or until the boss warning. When one pass covers several ticks, it pushes the same timestamp for each skipped index, so a sum over any window holding all of that pass's ticks still holds the right total. If play ends early, the ride still finishes and returns the ticks it reached.

BM_SectionScan/N rides stage N to its warning several times. For each tick it keeps the least time across the rides, so a stall from another process cannot make a window look busy. It then slides a window of kSectionTicks in steps of 10 to find the busiest stretch. BM_BossFightScan/N cuts stage N to its boss arena. The two timed benchmarks, BM_BusiestSection and BM_BusiestBossFight, ride the stretches the scans found several times each. They report the median multiple of real time, a CPU-time multiple, the worst ride, and tick-time quantiles. The worst ride is read from rideX.front() after the median call, which probably works because Quantile sorts its input in place; I still need to confirm that. The CPU time comes from CLOCK_PROCESS_CPUTIME_ID and is counted from nCpuFrom to the last tick, so it covers only the timed window. On a loaded machine it shows idle-machine cost better than wall time does.

I could have kept the hand-set constants and just added more stages as arguments. That still leaves the choice of stretch unchecked and makes every run ride every stage in full. Scanning once and putting the result in shared constants (stage, start tick, boss name) keeps the routine run short. It also keeps the scans available to re-check those constants after content changes. BM_BusiestBossFight refuses to run if CutToBoss no longer returns the expected boss name, so stale constants fail loudly. Data setup moves into StartRideOn so that she cannot fall and every ride lasts as long as asked. CDataFolder therefore loses its default stage, and BM_StageLoad takes a stage argument over DenseRange(1, kStages).

Several edge cases need handling. A scan skips with an error if any ride fails to reach the warning, and rides stop at kScanMaxTicks in case the warning never comes. Rides of different lengths are trimmed to the shortest before taking the per-tick minimum. A timed ride shorter than nFrom plus nTicks is an error rather than a quietly shorter measurement. Repeated rides only measure the same thing if they play out the same way. The look generators in the explosion and charge effects currently seed from the wall clock, so they should take a look seed from one shared source instead, probably one that can be held fixed.

To test this, the scan benchmarks should report a warning tick and a busiest window that match the shared constants. Repeated scans on a quiet core should land on the same window, and the boss-name check must pass for the busiest boss stage.